The screen benchmarks cannot measure launching the automatic alteration. That launch gathers every marked item, and the items must all belong to one OL. The generated item data spreads orders over five OLs, so a realistic "all marked, one OL" case cannot be built. Add a way to generate items that all share a single OL, keeping today's data as the default.

Today makeItems fills field 15 (the OL code) with "%04d" of 9001 + order % 5. So any packet of more than a few orders mixes five OLs. A benchmark that marks every item through the marker's title and then gathers them would hit items from another OL. That is the case the gathering rejects, so the measurement would fail or measure the wrong path.

I'm adding a boolean parameter that pins the OL to 9001. A separate generator would duplicate the whole row-building loop for one field, so I'm not writing one. The header declaration gets a default of false. Existing callers of makeItems(rows) then keep identical data, and their benchmarks stay comparable. Only field 15 changes. Brands, dates, the blocked flag and key uniqueness stay the same.

The new gather benchmark should check two things. No foreign-OL item is reported. The 15 gathered lists also hold at least nine tenths of the rows, because blocked items are left out of the gathering.